On a busy machine WebKit sometimes cancels a new view's very first load by itself before the page is even requested. This is reported as an abort, and the view then stays empty for good. The browser should recover and load the address again by itself. The test should stop working around this.

Right now the ExtraCaTest that expects a refused page works around the flake itself. When the first load error is ERR_ABORTED and no certificate lines were recorded, it clears the errors and order, calls LoadURL on the main frame again, and pumps until an error arrives. That hides a real defect: a user would see an empty view. Now that the browser layer retries an engine-cancelled first load once, the same way it already retries after an accepted certificate, the test should not retry on its own behalf. So I take the workaround out and let the existing checks stand. These wait for the first load error, then confirm there is no second report and no load end within 300 milliseconds.

The retry must not fire for cancels that someone caused. That covers a stop by the program, a replacement by another load, a load that never started, or a page that was already shown. Those belong in the LoadTracker unit tests, not here. I should still check that the retried first load does not show up as an extra error or entry in client_->order.